The API connection class leaks its internals. Collaborators such as the account lister reach straight into its HTTP connection, logger and lock. Its header drags in the answer parser and TinyXML types. It also carries a set of thin parse methods that only forward to the parser. Reading answers mixes raw TinyXML calls with our own XML document wrapper.

I want the connection to offer a small, deliberate public surface for what helpers really need: abort state, logging, the session lock, the parser and a plain session GET. Answer XML should be read through our document type, and the header should be free of TinyXML. That keeps the class easy to change without breaking every caller.

Today the connection keeps plain public-looking members: `http`, `logger`, `mutex`, `credential`, `userId`, `parser`. The lister uses them directly, calling `connection_->http->isAborted()`, checking `connection_->logger` itself, and locking `connection_->mutex`. The parser is held by value, so the header has to include its header. `parseXmlAnswer` takes a `TiXmlDocument` and calls `XmlAnswer::parse`. `parseErrorElement` digs the `code` child out of a `TiXmlElement`. Four parse methods (`parseOneRoom`, `parseFolders`, `parseOneFolder`, `parseDocumentWithRevision`) only forward to the parser. `exchangeForRoot` hands back a raw root pointer alongside the document. All of this ties every user of the connection to TinyXML and to its private layout.

I'll rename the members with a trailing underscore so any leftover outside access fails to compile. Then I'll add narrow accessors: `isAborted()`, a public `log()`, `sessionMutex()` and `answerParser()`. I prefer this to making the lister a friend, which would keep the coupling and just hide it. The parser becomes a `std::unique_ptr<AnswerParser>` so the header can forward-declare it. The destructor is already defaulted in the source file, so the incomplete type is fine there. The forwarding parse methods go away, and callers use `answerParser()` instead.

`sessionMutex()` returns a `QRecursiveMutex`. That matters because the lister holds it across a page loop while connection calls lock it again. A test of resumable listing should confirm no deadlock appears. `sessionGet` builds a session request with the session's `secure_` flag, sets fields, buffers the answer, applies the proxy and executes. It deliberately does not run `handleRequestFailure`, and the comment has to say the caller judges the answer. Otherwise a helper may silently skip the auth-loss check.

In `parseXmlAnswer`, loading moves to `VXMLDocument::load`, with the error read from `document.error()` and compared against `VXMLDocument::NoRootError`. A null answer still yields an empty body, which must still fail with ServerError, keep `status.detail()`, and use the message "Server answer parse error". I need to check that `VXMLDocument` reports a missing root through that constant the same way the old helper did, or the "root is null" log line will stop firing.

`parseErrorElement` now takes `std::optional<QString>`. Empty means the element or its code is missing and gives ServerError with no detail; a present code goes to `parseError`. That moves the element lookup to callers. Every override and call site, including tests that subclass the connection, probably needs updating to pull the code text first. The same goes for `exchangeForRoot`: callers that used the `root` out-parameter must switch to `document.root()`.

The request-side source files need the same member renames, and the lister needs its `http`, `logger` and `mutex` uses replaced. Some code, such as `getServices`, still walks `TiXmlElement` via `document.root()`. That is acceptable in source files; the goal here is only the header and the connection's own surface. Tests should cover these points:
- empty and malformed bodies fail parsing;
- a nullopt error code becomes ServerError;
- a user-id mismatch in `handleRequestFailure` still clears the session;
- the lister's abort and log paths still behave as before.